Importing an XML mind map with pictures in deeply nested topics is far slower than it should be. Every topic lists the pictures anywhere below it, so each topic on the path above a picture walks down to it again and resolves its source again. A deep chain therefore costs roughly the square of its depth. I want the import to give the same result: the same attachments on the same topics, in the same order, including pictures whose source fails to resolve. The cost should grow with the size of the document, so deep but legitimate maps import quickly.

Today `xmlTopic` collects, for each topic, every "img" element anywhere beneath it. It does this through `forEachImageBelow`, which recurses through the children and only enters branches whose `imagesBelow()` is non-zero. That pruning skips picture-free branches, but it does not stop the repeated walk. In a chain of topics with a picture at the bottom, every ancestor still descends the whole chain to reach it. On top of that, `attachImage` calls `session.attach` on that picture once per ancestor. The work is quadratic in depth, bounded only by `maxTopicDepth` and the reader's depth limit.

I want each picture found once and resolved once. The reader already counts images as it parses. If each element also records where its first image falls among all the document's "img" elements, in document order, then the images below any element form one contiguous run of that global sequence. A topic can then take its images by index, starting at `firstImageBelow()` and running `imagesBelow()` entries. So I make the reader keep a running count in `didStartElement` and stamp it on each element. I collect the document's "img" elements once per `readXmlSheets`, and I resolve each attachment lazily the first time a topic asks for it. I store "not yet resolved" separately from "resolved to nothing", so a missing or failing source is also tried only once. That is why the cache holds an optional of an optional. Memoizing alone would not remove the descent, and the index range alone would still call `session.attach` per level, so I need both. It also probably needs a look whether `session.attach` has side effects that assumed one call per listing. Handing the same attachment to every ancestor should match what repeated calls produced, but I should confirm it.

Edge cases matter. When the current element is itself an "img", the counter is bumped before it is stamped, so its own image is excluded from its range. That matches the old behaviour, which looked only at children. The order must stay pre-order: the old walk visited a child and then its subtree, and the new range follows start-tag order. This only holds if `descendants("img")` returns elements in that same pre-order and excludes the root. I still need to check that against `forEachDescendant`. The FreeMind-style "image" children are a topic's own children and are only read once each, so they keep direct resolution through the same helper. Several sheets share one document, so one image table built from `document` serves them all with consistent indices.

In the same pass over `didStartElement`, I restructure the root and child cases to share the stamping. I also move each child's text offset into the child as `offsetInParent_`, replacing the parent's `childOffsets_` vector, and `appendContent` reads the offset from the child. The header comment on `imagesBelow` needs rewording to describe the new index and the contiguity guarantee it relies on.

A test should build a deep chain of topics with one "img" at the bottom. Every ancestor should list it exactly once, and the source should be resolved once. Another test should place images in several sibling branches plus some picture-free branches, checking that each topic's attachments come in document order. I also want an "img" without "src" (and with "xhtml:src"), an "img" nested inside an "img", and a document with multiple sheets. Finally, the text content around nested children should assemble as before, to cover the offset move.